The UTF-8 continuation-byte test is written out privately in more than one place. The text code keeps one copy inside its anonymous namespace, and the tail-keeping code keeps its own. Both should use a single shared definition from the text module, so the copies cannot drift apart.

Right now `continuation_byte` sits in the anonymous namespace of the UTF-8 source file. It masks with 0xC0 after casting to `std::uint8_t` and compares the result with 0x80. The file that trims pending lines and the kept tail has its own copy, which casts to `unsigned char` instead. The two behave the same, but keeping duplicates is how small differences creep in. The simplest fix is to move the existing function out of the anonymous namespace into `text`, next to `valid_utf8`, and declare it in the header. I prefer this to a header-only inline, because `valid_utf8` already lives in the .cpp and this keeps the same pattern.

The tail file then drops its copy and calls `text::continuation_byte` in both `shorten_pending` and `keep_tail`. I should check that nothing else inside the text source relied on the internal linkage, and that no other file still defines its own `continuation_byte`. A test should confirm the function accepts every byte from 0x80 to 0xBF and rejects ASCII and lead bytes such as 0xC2 and 0xF0.